Hover highlighting goes stale whenever what lies under the pointer changes while the pointer itself stays still. If a dialog opens over a highlighted button, the page is replaced, or the pointer leaves the window, the old highlight remains. Moving beneath a modal dialog should not highlight what it covers. When the dialog closes or a new page brings a button under the pointer, that button should light up without any movement. Separately, two dialogs shown in the same turn must stack newest on top. The newer one takes the keys, and once it is answered the older one takes focus and works.

As far as I can tell, the screen only works out hover when a cursor-position event arrives. The enter and leave notifications that drive a button's highlight therefore follow the pointer's movement, not the widget tree. Once a widget is highlighted, nothing re-evaluates it when an overlay appears above it, when its page is swapped out by freshContent, or when GLFW reports the cursor leaving the window. The result is a stale highlight on a button that is covered, detached, or no longer under any pointer. The reverse also happens: a button that newly sits under a still pointer stays dark until the mouse moves.

Hover could be patched at every place that changes the tree, such as show, hide, removeWidget and page replacement. That spreads the logic across the code, and a new path is easy to miss. I would rather have the screen reconcile hover once per turn, after the relayout in turn(). It would hit-test the remembered mouse position against the shown tree, taking the topmost visible child where siblings overlap. It would then send leave and enter notifications only when the result differs from the current hovered widget. For this to work, the cursor position and enter callbacks have to be routed through the screen so that it knows the last position and whether the pointer is inside the window at all. While the pointer is outside, nothing is hovered. Re-entering should only restore a highlight once a position is known again.

The modal case needs care. A pointer moving beneath an open dialog must not highlight the covered button, so the topmost overlay should bound the hit-test, or the modal should swallow it. Hover must come back only after the dialog is hidden and a turn has run. A related detail is in releaseCapture. When a pressed widget's dialog has been answered from the keyboard in the middle of a press, the widget is still in the tree but no longer visible. It should then be told the release happened just outside it. Otherwise a mouse release could fire a second answer.

For stacking, showing two dialogs in one posted task must leave the second as topOverlay. Both must stay visible, and showing the older one again must not pull it above the newer. The newer form's entry should receive typed characters. Dismissing it should hand topOverlay and focus back to the older dialog, and the older dialog's own button should then close it. The focus handoff on hide probably needs a look, to make sure focus goes to the next overlay down rather than to nothing.

The tests should pin down several things. The highlight must track each change with the pointer still: a dialog opening, movement under it, its closing, the page going, a new button arriving at the same spot, and leaving and re-entering the window. Each step but the movement under the dialog should be checked after processEvents(0), so the per-turn reconciliation is what gets exercised. A second test should cover two dialogs shown together: their order, that a repeated show leaves the order alone, where typed keys land, focus moving back to the older dialog after the newer closes, and each dismiss button giving exactly one result.